The help text for --worksheet is out of date. The short flag description still says it writes "the two-page worksheet PDF of the list", but several LISTs now give a class set. The long description also never says how axes are numbered for lists with halves such as (2,5). Users should be able to read both behaviours in the help.

Today the one-line description for --worksheet in options() reads "write the two-page worksheet PDF of the list". That no longer holds once several LISTs are passed: the long help already says they make a class set, one PDF with each list's worksheet in turn. I am rewording the short entry to cover both cases. The text is too long for one entry, so it becomes two strings in the description vector. I probably need to check that the help formatter wraps multi-string descriptions the same way other options do.

In the long help I am adding one sentence: a list with halves like (2,5) has its axes numbered in halves where those numbers fit. The conditional wording "where those numbers fit" matters, and it should match what the renderer actually does; that still needs a look. A test of the help output could pin down both new strings.